Pressing "Записать во флэш" while an earlier upload still awaits the controller's reply makes the new write take that stale reply as its first object's answer. Every verdict then shifts by one, so a write can report success although its last object was refused. Writes must restart cleanly.

Today writeToFlash resets the row, counters and error state and calls uploadStep right away, even when the link controller still has an upload command in progress. The controller answers uploads in the order it receives them, so the next reply belongs to the earlier object. Judging it as the reply to the new first object misaligns everything after it. A fresh payload could also be queued behind a long one that is still going out and find no room in the write queue. Cancelling the old command locally would not help, because its reply still arrives. So the new write has to wait. The controller needs to expose whether an upload still awaits its reply, and it needs a signal, emitted last, when that reply has been judged or when the response timer has given up on it.

In the writer, I hold the restart with a flag and return early. When the signal arrives, the held write runs. If the port is hung up, nothing will answer, so the write starts at once and fails as the line does. DeviceLink has to connect the signal through guarded. Tests should cover a press during an in-flight upload: the write should start only after the reply or the timeout, and each verdict should map to its own row. Pressing twice while held should still give only one write.